The test host cannot yet behave like particular real hosts. It always gives descriptors a bundle path, and it always accepts string-choice parameters. It cannot load an instance from a saved project either, where stored values, such as a choice index beyond the descriptor's options, are in place before CreateInstance. Plug-in authors need to reproduce these host behaviours to catch bugs that only show up in the field.

Today Plugin passes bundlePath_ straight into declareEffectDescriptor, both for the main descriptor and in describeInContext. createInstance only takes a context and ProjectSettings, so parameter values can only be assigned after CreateInstance has run. Real hosts differ. Some give no bundle path, some reject StrChoice parameters, and when a project loads they set stored values first. I'll add a private givenBundlePath() that returns nullopt unless the host options' giveBundlePath is set, and use it in both describe paths so they can't drift apart. createInstance gains a savedValues map. Each entry is applied through param(name).setValue at time 0 before instance.create(), so the plug-in sees them at creation.

When stringChoices is off, creation throws a HostError naming the parameter and kOfxParamTypeStrChoice, the way an unaware host would refuse it. The map defaults to empty, so existing callers are unchanged. The header needs Param.h, map and optional. Tests should pin down a bundle path that is missing when giveBundlePath is false. They should show a saved choice index beyond the options surviving into CreateInstance, and the StrChoice error text.